The fast PNG reader is meant never to show a picture where the program's fallback (libspng, which inflates with zlib) would refuse the file. Its inflater, ISA-L, does not reject every malformed deflate stream that zlib rejects. As a result, some damaged files get a preview from the fast path but would get an error from the fallback. Such streams should be declined before their rows are decoded. The tests and fuzzer should hold the reader to the fallback's actual verdict. Separately, each preview pays page faults for large, freshly zeroed buffers, and that overhead should go.

Today `read_rows` builds the inflate state with `std::make_unique<inflate_state>()`, calls `isal_inflate_init`, and then inflates rows in batches into a `std::vector` sized from `batch_bytes`, which is 256 KiB. `inflate_into` hands ISA-L whatever bytes of the current IDAT chunk the input holds, advances past what ISA-L consumed, and updates the chunk CRC. Nothing checks the deflate stream except ISA-L. That is the gap: ISA-L accepts streams that zlib refuses, so the reader can succeed where libspng fails, which breaks the reader's one rule. Running zlib in parallel would double the decode cost the fast path exists to avoid, and handing the work back to zlib defeats ISA-L. Instead, I want a separate validator of the deflate codes, `DeflateCodeCheck`, that reads every byte before ISA-L does and fails the read with `stream_error` as soon as the stream is one zlib would reject.

The tricky part is feeding it each byte exactly once. `inflate_into` can offer the same bytes several times, because ISA-L may consume only part of what it is offered when the output batch fills. So I track `checked_bytes`, the count of bytes at `input.data()` already given to the check. When `offered` exceeds it, only the tail beyond it goes to `take`. After ISA-L consumes bytes, I subtract `consumed` from `checked_bytes` along with taking them from the input. Since `consumed` can never exceed `offered`, the count cannot go negative. When `image_data_ended` makes `offered` zero, nothing new is checked. Once the rows are done and the stream's end is reached, `finish()` must also pass before the rest of the image data is read, so that a stream which stops at a point zlib would not accept is refused too.

The check is created in `read_rows` alongside the inflate state, not when the header is read. A file declined from its header alone then costs neither allocation, and it goes to the fallback without ever being decoded twice.

On cost, two allocations are paid on every preview. `make_unique<inflate_state>()` value-initializes about 90 KiB of tables and history. `isal_inflate_init` sets every field ISA-L reads before it writes, so default-initializing with `new inflate_state` is enough. The batch vector zero-fills bytes that inflation overwrites before anything reads them, so a plain `unique_ptr<unsigned char[]>` does. At 256 KiB the batch is also above malloc's mmap threshold of 128 KiB, so it arrives as fresh pages that fault one by one. Dropping `batch_bytes` to 96 KiB keeps it on the heap, and it is still large enough for ISA-L to write freely. `rows_per_batch` still has a floor of one row, so very wide rows still work.

The tests need to compare against what the program actually does. On the thumbnail side, `thumbnail_of` is split so that `fallback_thumbnail` can be called on its own. The fuzz target then compares the fast thumbnail with the fallback thumbnail at a scale that leaves small images unshrunk, and it asks for the fallback's verdict only when the fast reader gave one. The unit tests replace raw libspng rows with `fallback_shows`, and the fixture writer takes a compression level so fuzzer seeds can be small.

What the tests should pin down: hand-made deflate streams that zlib refuses but ISA-L would inflate must be declined by the fast reader and refused by the fallback. Valid files split across many IDAT chunks, where partial consumption re-offers bytes, must still decode correctly. A stream cut short or malformed at its end must be declined by `finish()`.